Readying a list query for an aggregate, and adding a condition to one, misreads the query text. A line that only names a column such as DESCRIPTION is deleted because it holds "DESC". A multi-line ORDER BY leaves its continuation line behind. The words ORDER BY, GROUP BY, TOP, FIRST or ROWS inside a string literal, a quoted name or a comment are taken for real clauses. A wrapped SQL Server query can keep an ORDER BY that the server rejects inside a derived table. Clauses and row limits should be recognised only where they are real SQL, so stored list queries keep working.

Today IsSQLFirst is a plain substring test for " FIRST ", " TOP " or "ROWS ". QueryMathAyarlaBase does its own substring test for the row limit. Without a limit it deletes three lines: the first that begins with "ORDER BY", the first that begins with "GROUP BY", and the first that holds "DESC" anywhere. That last rule is where the damage comes from. A select line or GROUP BY line naming DESCRIPTION can go, while the real continuation line of the ordering, such as "  S.DESCRIPTION DESC" after "ORDER BY S.KOD,", may survive. SqlSartEkle collapses blanks with BosluklariDaralt and looks for "GROUP BY" anywhere in the text, so a literal like 'ORDER BY' picks the anchor line.

The cause is the same throughout: keywords are found as raw text. The data layer's SQL scanner in platform/db/sqlscan.h already skips literals, quoted names and comments and matches whole words only. I would rather build on it than add more special cases to the substring rules. I plan a small set of shared helpers, used both here and by the record-count code. They would give a row-limit test per server, removal of the statement's ORDER BY clause by its words (every line it fills, continuation lines and their DESC included, and nothing else), deletion of the GROUP BY line, and finding the first-line FROM. I keep the documented quirk that aliases match as plain text, and I drop the DESC quirk from the header.

There is one SQL Server edge case. When the query is wrapped as "SELECT * FROM ( ... ) MTH" and its own level has no TOP, the ORDER BY has to go, because the server refuses it in a derived table. A window function's OVER (ORDER BY ...) must not count as the statement's ordering. An ORDER BY on the same line as other code must be cut at the keyword, not by deleting the whole line. IsSQLFirst stays case-sensitive, so "first 10" and FIRSTNAME still do not count.

The tests should pin these down. A DESCRIPTION column line stays. A two-line ORDER BY goes along with the GROUP BY line. A literal 'ORDER BY' before a real one leaves the literal in place. A SQL Server query with a window ORDER BY and a trailing ORDER BY is handled correctly. The header comments for all three functions need rewording to match.